The inventory room/category dialogs still spell dBASE column names as scattered string literals, "RAUM", "ART" and "ORT". This happens in the field selector, in the rename that rewrites inventory entries, and in the "new name" dialog's duplicate list. Other modules are moving to one shared set of record-field names. This file should use the same source, so that a column name is defined once and a typo cannot silently read the wrong field. The dialogs must keep behaving exactly as they do now.

Right now `InventarNamen::field()` returns a hard-coded "RAUM" or "ART" depending on `m_kind`. `pshAendern` passes a second literal pair, "ORT" or "ART", naming the column in the inventory table that `renameName` has to rewrite. `DlgRaumNeu` builds its `m_names` list by reading another literal "RAUM"/"ART" from INV_RAUM.DBF or INV_ART.DBF. All three pick one of two strings by the same kind or mode test. Nothing ties them to the table layouts, so a misspelling would only show up at runtime as an empty or wrong field.

The other modules are switching to named constants in data/records.h: `ArtRecord::ART`, `InventarRecord::RAUS`, `KontoRecord::KONTO` and so on. I'll include that header here and use `RaumRecord::RAUM` and `ArtRecord::ART` for the definition tables. I'll use `InventarRecord::ORT` and `InventarRecord::ART` for the target column of the rename. The rename target and the source field are different tables, even where both are named ART, so keeping separate record types makes that visible. The constants appear to be QStringView-like, going by the `.toString()` calls and the direct `fieldGet` use elsewhere. `field()` and the `renameName` argument still take a QString, so I convert there. In `DlgRaumNeu` I can keep the name as a QStringView and hand it straight to `fieldGet`, which the pickers code already does with `ArtRecord::ART`.

The strings must not change. The kind test and the mode 1/2 selection stay as they are, and only the source of the text moves. A test should check that `field()` yields "RAUM" and "ART" for the two kinds. It should also check that renaming a room updates the ORT column of inventory records, renaming a category updates ART, and the duplicate list in `DlgRaumNeu` is filled from each definition table.